Under far2l, Trawlix and Linquo end up with different settings keys. far2l gives multibyte-API plugins an empty root key and wide-API plugins "Software/Far2/Plugins", so the two plugins stop sharing their stored settings. In a far2l build both should read and write one common "Quarix" key, no matter which root key the host hands over.

Today SettingsKey's constructor takes Info.RootKey, or an empty string when that is null, and appends "\Quarix". If the root key plus the suffix does not fit the host's 256-byte key buffer, it returns without opening anything. Under far2l this path follows the API flavour. Our multibyte Trawlix gets an empty root, while the wide-API Linquo gets "Software/Far2/Plugins". The two paths differ, so the settings Trawlix saves before handing off are not the ones Linquo reads. Under far2l the store is already a folder of our own in far2l's profile, so there is no reason to respect the root key there. The key can simply be "Quarix", which is the suffix without its leading separator.

I'll move the path building into a free function, ComposeSettingsKeyPath(rootKey, ignoreRootKey). It returns an empty string when the path is too long, and the constructor treats empty as "open nothing". A compile-time constant chooses the far2l behaviour. A test should pin these cases: ignoring gives "Quarix" even for a long or null root; otherwise a null root gives "\Quarix"; and a root just over the buffer limit gives an empty string.